The install tests carry their own plumbing for recording messages sent to the extension-DLL host, even though the shared extension-manager fixture now records them for every test in a common journal. The stress test that mixes enable, disable and delete from three threads also computes its expected broadcast count and surviving ids by replaying the same modular formula the threads use, which makes it hard to read and easy to get wrong. The tests should use the fixture's shared recording and state their expectations as plain, fixed values a reader can check.

Right now the install test class has a `RecordDllMessages` helper. It builds a fresh `Journal`, installs a `RecordingDllSender` into `impl()->dll_host()`, and returns the journal. Two tests use it: the native-library delete test and the enable/disable statistics test. The fixture's `Start` now does this itself. After `SwitchAndWait` it sets the DLL-host slot to a `RecordingDllSender` writing into the fixture's `journal_`. So the local helper only swaps in a second, private journal and duplicates what the fixture already did. Both tests called the helper immediately after `Start`, so reading `journal_->EntriesOf(u"dll")` sees the same messages. I'll drop the helper and the local variables and read from `journal_`. With that gone, this file probably no longer needs the routing fakes header directly. The `<set>` include only served the storm test, so it goes too.

The storm test is the bigger problem. Its delete predicate is `(i * 7 + t) % 10 == 9 && (i + t) % 4 != 3`. Before spawning threads, the test replays that predicate to count delete calls and collect the set of deleted id indices. It then asserts `180 - delete_calls + deleted.size()` broadcasts and uses `deleted.count(i)` to decide which agents should survive. The expectation is derived from the same arithmetic as the action, so a reader can't see the actual numbers. A mistake in the predicate would also move the expectation along with it. It needs a runtime `ASSERT_GT` just to show that repeat deletes happen at all.

I'd rather pick a delete schedule whose outcome can be worked out by hand and write the result as literals. Each thread picks ids with `ids[(i + t) % 4]`. If thread t deletes at `i == 20 - t`, the id is always index `20 % 4 == 0`, which is "a". At `i == 41 - t` and `i == 45 - t` it is index 1, "b". So each of the three threads deletes "a" once and "b" twice, giving nine delete calls over two distinct ids. Every other iteration keeps the old rule, enable when `(i * 7 + t) % 2` is odd and disable otherwise. I can fold that into a single conditional expression.

The broadcast rule stays as the comment says. Enable and disable always broadcast, and a delete broadcasts only while the id is still installed. With three racing threads, exactly one delete of "a" and one of "b" find the id installed, whichever thread gets there first. The expected count is therefore `180 - 9 + 2`, and it doesn't depend on interleaving. The surviving agents are exactly indices 2 and 3, so the check becomes `i >= 2`. The existing cross-check that the store holds a record exactly when an agent exists stays as it is, as does the per-agent state check that follows. I'll write the arithmetic out as `180u - 9 + 2` rather than a single number, so the derivation stays visible next to the comment.

One edge case to keep in mind: after "a" or "b" is deleted, later enable or disable calls on it from other threads still happen. The count assumes those still broadcast, which is what the old formula assumed too, since it only subtracted delete calls. I'm not changing that behaviour, only making the test's inputs fixed.

Together these pin down three things. A native library delete sends exactly one DLL message, `0x07000002` with the id as its parameter. A background-page extension's enable and disable send none. Under concurrent mixed operations, the map, the store and the broadcasts agree on exactly which ids remain.